A packet whose fields repeat, or whose field names turn into the same attribute once written, still loads today. Saving it and reading it back then puts values in the wrong field. Such packets should be rejected as invalid when read, and a dataset should never hold two fields with the same name.

Today `readFields` builds the field list from each FIELD's `attrname` and optional `fieldname` and returns it without comparing entries. `DataSet::setFields` and `loadStored` assign the vector as it is, and `addField` just appends. A packet with fields "A" and "a", or with "A B" next to "A_B", loads without complaint. It is probably only on save, where `attributeName` maps names to attributes, that two fields share an attribute and one value overwrites the other.

I will check twice. In `readFields` I compare every pair on both the raw `attrname` and `attributeName(def.name)`, and fail through `invalidPacket` with "campo repetido". The pairwise loop is quadratic, which is fine at field counts. In `DataSet`, `addField` rejects a name that `findField` already finds, and `setFields` and `loadStored` go through it, so datasets built in code are covered too. Whether `findField` ignores case still needs a look. The reader check is still needed, because only it knows about collisions in the written attribute form. The tests should add the "A"/"a" pair and the "A B" against "A_B" pair to the invalid-packet cases.